Checking a database scans every record type's data file in turn, and each scan waits for its whole file to be read before any checking starts. I/O and checking never overlap, and each file needs fresh memory. The check should get through large databases faster by overlapping the reading with the checking.

Right now `ScanRecordType` calls `data_->Load()`, which maps the data file or reads it with pread into a fresh copy. `Unload` then throws that memory away. The loop in `BuildRecordSheets` runs strictly one after another, so the disk sits idle while a sheet is checked, and the checker sits idle while a file is read. I am moving the loaded bytes into a `TFileImage` and letting the caller hand a `TReadAhead` to the scan. The next file gets read in the background into the image the scan before last released. `Load` uses a given image only if it still matches the file and otherwise reads again, so a file that changed in between is still seen fresh.

This header needs a setter for the read-ahead, a way to take the spare image, and members for both. It also has to expose the name check, because the caller has to refuse unsafe names before it builds a path. Otherwise the background read would open a file that `CheckFileName` would later reject. `ReScan` has to clear the spare, since no next file will use it.

Tests should pin down that a modified file is reread, that dropped sheets still pass their memory on, and that a name like ".." never gets a read-ahead.